The two test fixtures that rename the instrument "Hala" while its measurement thread is busy repeat each other almost line for line. Both write the same settings keys for "Hala", start the program and wait for its instruments, apply the rename to "Hala 2" and check that the thread has not yet taken it, and both have the same tear-down and members. A fix to the scenario in one fixture can easily miss the other. I want one shared setup for this busy-thread scenario that both suites use. Their behaviour and their checks stay exactly as they are now.

There are two fixtures today. RenameWhileBusy sets up its own program in SetUp. It writes the "Hala" section with kat set to kVK, merit 1, zaznamenavat 0, zobrazovat 0, com pointing at a nonexistent tty, and a soubor path. It registers a single VK family whose threadFactory returns a BusyMereni. It then runs InitInstance and waits until IsStartingInstruments is false. RenameWhileBusyWithLiveWindow has no setup of its own, but it copies the same TearDown and the same four members: release, taken, app and boxes. Its test body writes the same keys, except that it writes no soubor path, the type is the test parameter and zobrazovat is 1. After InitInstance it registers the busy thread factory on the link environment, and only then waits. Both test bodies then apply the rename through a copied CPristroj whose m_nazev is "Hala 2", and both assert that taken is still 0.

The duplication is the real problem. I will pull a base class, BusyThreadTest, out of StoreTest. It holds the members and the TearDown, which sets release, calls ExitInstance and resets app. It also gets a few helpers. StoreHala(type, shown) writes the common keys and returns the section key, so that RenameWhileBusy can add its soubor entry on that key. StartApp(families, beforeInstruments) builds the app, sets the families, runs InitInstance, then calls an optional hook, then waits for the instruments. The hook exists because the live-window case has to register its factory in exactly that gap: after the families have registered theirs, but before the instruments start. A plain "extra families" argument could not express that, so a callback is the simplest faithful shape. BusyThread() builds the BusyMereni. RenameWhileItsThreadIsBusy(hala) does the rename and the check that taken is 0.

One alternative would be to parameterise a single fixture by the kind of window. But the two suites take different parameters: Case for one, and an int family type for the other. Their families also differ: one synthetic family against ProgramFamilies(). Keeping two thin subclasses over a common base is cleaner.

Helpers that use ASSERT only abort themselves. So the call sites in the test bodies wrap them in ASSERT_NO_FATAL_FAILURE, otherwise a failed InitInstance would carry on with a null app. In RenameWhileBusy::SetUp the StartApp call is the last statement, so a fatal failure there ends the setup anyway. Inside StartApp an early return after a failed InitInstance skips the hook, which is what I want. The hook captures this and calls GetParam(), and since it runs synchronously inside StartApp the lifetimes are fine. Folder stays in RenameWhileBusy because only that suite uses the adresar and soubor paths. The closePanel hook that sets release stays with its family. The file will need the functional, memory and vector headers.

The order of the writes in StoreHala matches the old code. The SettingsSection is returned by value. The zobrazovat value must stay 0 for the first suite and 1 for the live-window suite, because the live window has to exist for LiveView to be non-null.

No new tests are needed. The existing parameterised tests pin down the behaviour: the store keeps only the "Hala 2" subsection after the rename, and closing the live window leaves no key under the old name. They must still pass unchanged for every Case and every family parameter. That shows the refactor kept both the timing and the setup.